Matching omit entries against folders is slow under Wine. Every entry that differs from a folder's path by name gets its identity read, and that read is costly there. Most folders could be told apart more cheaply. The results must stay correct, including a folder "Dot." beside a folder "Dot".

Today `EntryIsFolder` reads every entry's identity once, through `ReadEntryIdentity` and `GetFolderIdentity`, whenever the plain text comparison fails. It then compares that identity with the folder's. Identity reads cost more under Wine. `ReadFolderTarget` already opens the folder and reads its final path through `GetFinalPathNameByHandleW`, and a final path names one folder only. So I can compare final paths first and read identities only where the final paths agree or are unknown. To support this, `ReadFolderTarget` takes a `withIdentity` flag that defaults to true, so existing callers keep today's behaviour. It also reports `opened`, so that "could not open" can be told apart from "opened but reported no final path". With `withIdentity` false it skips `IdentityOf` altogether.

Wine gives final paths with trailing dots and blanks dropped. The final-path comparison therefore has to compare names the way the system reads them, and "Dot." against "Dot" still falls through to the identity comparison. The matcher needs per-entry cached targets and a way to build a folder's final path without opening it, including below a drive root like "C:\". Tests should pin three things: an entry with a different final path is rejected without an identity read, "Dot." beside "Dot" is told apart correctly, and an entry that cannot be opened never matches.